Many source files each define their own private helper `Q` that turns UTF-8 text into a QString. The copies disagree: some take `std::string_view` or `std::string` and use `fromUtf8`, and others use `fromStdString`. Every file should get the same conversion from one shared place, so it cannot drift.

This file has an anonymous-namespace `Q(std::string_view)` that calls `QString::fromUtf8` with the data pointer and size cast to `qsizetype`. `Caption` and probably other code in the file pass it the results of calls like `DialogCaptionText`. Around a dozen other sources and tests keep their own copies. Some take `const std::string&`, and a couple call `QString::fromStdString`. I want one definition in a shared header that every file includes. Keeping local copies next to the shared one would give ambiguous overloads, so each local one has to go.

The shared `Q` should take `std::string_view`, because that accepts string literals, `std::string` and views alike. I still need to check any caller that relies on `const std::string&`, or on a temporary being bound to it. The tests that use `Q` to build expected text should keep passing, and non-ASCII text such as the Thai checks must still come through as the same QString.